Three death tests about an interrupt arriving around the line editor's wait for a key each build their own fake keyboard by hand. Each one opens a pipe, writes any keys into it, exits with code 2 on failure, and wraps the reading end in a FILE. The copies have already drifted apart: only one checks that its write succeeded. I want one shared way for a test's child process to get "a terminal on which these keys were typed, and nothing more". That way the tests stay consistent and read as what they mean.

In each of the three EXPECT_EXIT blocks in the AnInterruptBetweenTwoWaitsForAKeyEndsTheNext test, the child calls g_system.pipe, bails out with _exit(2) if that fails, and calls fdopen on ends[0] in "r" mode. The third block also writes "k" to ends[1] and checks that the write returned 1. The writing end is never closed. That matters: a reader sees the typed bytes and then simply blocks, rather than reaching end of file. This is what lets the tests show that only the interrupt ends the wait.

I'll pull this into one free helper, placed just before that test, which takes a std::string_view of what was typed. It pipes, writes the whole string, and exits with code 2 unless pipe returns 0 and write returns exactly typed.size(), compared as ssize_t. It then returns the fdopen'd reading end. I'll keep _exit(2) and not use a gtest assertion. The helper runs inside the forked child of a death test, where the exit status is what the parent checks and where going back through gtest's reporting isn't wanted. The comment should say it is only for a test's own process, since it ends that process on failure.

The empty string needs care. For the two blocks that type nothing, the helper writes zero bytes and expects 0 back. That should hold for a pipe, so behaviour stays as it is now. Using string_view means adding the header. I won't close ends[1]. An open writer is the point here, and a later test that wants end of file can ask for that separately. The behaviour of each test is unchanged: the same keys arrive, and the same exit code marks setup failure. So there is nothing new to pin down beyond the three tests still passing with their current expectations.